The combat assignment search is slower than it needs to be. Every random draw it makes, including each ship pick, each keep roll and each task pick, across up to hundreds of passes, fetches the current game again and checks whether a battle is being resolved at once before it decides which generator to use. That answer cannot change partway through a search, so the repeated lookup is wasted work in the search's hottest loop. The search should settle its random source once and then just draw. The draw sequence must stay exactly the same, so resolved-at-once battles remain reproducible.

Today every draw goes through combat_random. It calls game_get and tests GAME_FLAG_RESOLVE_AT_ONCE. It also checks that the GAME_GENERATOR_RESOLVE slot is non-null. Only then does it call rng_next on that generator, and otherwise it falls back to random_u32. draw_below wraps it, and assignment_pass calls it directly twice more, for the keep chance and the per-ship keep roll. With MAX_PASSES at 300 and several draws per ship per pass, the same game lookup and flag test repeat a great many times, and each one yields the same answer.

The fix I want is to make that decision once, when the search is set up. I will turn the lookup into combat_generator, which returns the resolve generator or null. A null result means the quick thread generator. I will store the result in AssignSearch as rng, filled in assign_search_init, and thread it into the draw helpers. combat_draw(rng) takes |r| of one draw from whichever source applies. draw_below gains the Rng pointer and keeps its rule of returning 0 with no draw when n is at most 1. That rule matters because it decides how many values a pass consumes, and the sequence has to stay exactly the same.

Other options exist. I could cache the generator in a thread_local, the way the figures cache works in the scoring code, or I could have combat_random remember its last answer. Both add hidden state that has to be invalidated between searches and between games. AssignSearch already travels through assignment_pass and is rebuilt for every search, so it is the natural owner. Its lifetime matches the promise that the source does not change during a search. Passing Game through instead would push the flag test back into the loop.

Edge cases. If the game is absent, the flag is off, or the resolve slot is null, combat_generator returns null. combat_draw then uses random_u32, which matches the old fallback exactly. The correctness of caching rests on nothing toggling the resolve-at-once flag or swapping the generator while the search runs. I believe that holds, and I will state it in the comment. The mapping from a draw to a value is unchanged: magnitude, then modulo 61 plus 20 for keep_chance, modulo 100 plus 1 for the keep roll, and modulo n for picks. So values come out as before, provided the calls happen in the same order.

combat_random disappears and draw_below's signature changes. Any other caller in this file, or any other code that relies on them, probably needs updating, and I still need to check for that. kth_common receives the drawn index but not the generator, so it is unaffected. This fits alongside the similar hoisting going on in the scoring code, where crowding distance per heading and mount fields are now taken once instead of on each use.

A test should pin determinism. Run a resolve-at-once battle with a seeded resolve generator and check that the assignment outcome, and the generator's state after the search, match what the old per-draw lookup produced. That comparison catches any change in draw count or order. A second case should cover the path with no game or with the flag off, making sure the search still completes and uses the quick generator. A third should cover searches with a single ship or a single candidate, confirming that draw_below still consumes nothing when n is at most 1.